The desktop service starts without an in-process assistant engine. Requests in "local_brain" mode quietly fall back to the hosted backend, and the log records that the local brain is unavailable. Startup should plug in the real brain engine by default, using the configured chat backend and model. A caller should still be able to turn the engine off. Shutdown should stop running engine work before the static data is closed.

Today Start builds a Service whose Engine stays empty unless a test injects one. The DevServer test therefore expects the local_brain request to come back labelled "cloud", sends zero requests to the fake chat server, and finds chat_local_brain_unavailable in the log. I want Options.engine to default to a factory that wraps brain::NewEngine in a ChatRunner. The simplest fit is to make the inference ChatRequest and StreamEvent types aliases of the brain ones, so the engine's queue passes through unchanged. I will not add a copy layer. ChatRunner gets a Shutdown with a harmless default, so scripted test runners still compile. Service::Close then has to shut the engine down before CoreDeps closes, and log a warning if workers are still running when the wait runs out.

In this test file, the existing "without engine" case has to set options.engine to nullptr explicitly, because the default now supplies one. A new test should check that with default options Engine is non-null. It should also check that exactly one "desktop: in-process brain engine ready" record is logged, with backend and model equal to brain::LoadBrain()'s ChatBackend and ChatModel. Close should still succeed in both tests.